Storing a small blob on a page that already exists costs two walks through the page index: one to find a page with room and a second to update that page's used bytes. The second walk is wasted work on a hot path. The update should reuse what the first lookup already found, with the same results as today.

Right now StoreSmall calls index.FindPageWithRoom to pick a page. If it finds one, it writes the blob there and then calls index.ChangeUsedBytes(session, pageNo, needed). That call probably has to locate pageNo in the B-tree again from scratch, even though the first lookup just stood on that exact entry. My plan is to have FindPageWithRoom fill in a TABSBTreePageIndex::Place out-parameter describing where the entry sits, and then pass that to ChangeUsedBytes. I prefer this to inventing a combined find-and-reserve call, because the caller still has to fetch the page and write the blob between the two index steps.

This only works if nothing modifies the index between the find and the update. For this path that holds, and I'll note it in a comment, because someone reordering the code later could break it without noticing. When a fresh page is added, AddPage is used and the Place is ignored. Both index methods need the new parameter. I still need to check whether they have other callers that should pass null. A test should store several small blobs into the same page and check that the used-byte totals and free-space lookups match the behaviour before this change.